Queues read from CUPS today carry only the receipt-cutter option. A raw ESC/POS printer with a cash drawer cannot say so, so the drawer never opens with a receipt. A raw queue also has no way to state how many dots its head prints across. Clerks need the drawer to open with each receipt, and lpoptions users need a way to set the head width for their raw printer.

When CupsPrintSystem::queue builds a PrinterQueue, it sets cutter by testing the "receipt-cutter" option against yes, true or on, written out inline. Nothing reads a drawer option, and nothing reads a stated width. The drawer also needs that yes-or-no test, so I pull it into a small helper, switchedOn, and use it for both "receipt-cutter" and "receipt-drawer". That keeps the two switches spelled the same way for lpoptions users and keeps a second copy of the list from appearing. The new fields, drawer and dotsAcross, belong on PrinterQueue, probably in the same header as cutter, which still needs a look.

The width matters only for the EscPos output. A queue with a driver knows its own resolution and paper, so I read "receipt-width" only when output is EscPos. I pass the queue's name along with the raw option to statedDotsAcross in QueueDevices. That way a bad value can be reported against the queue, and the rounding to whole bytes of dots stays with the device code, not the CUPS reader. The device side has to send the drawer pulse at the end of each job, after the tear-off feed or the cut. Tests should pin down that the pulse comes once per receipt and comes last. They should also pin down that an unstated width falls back to the head width for the named roll: 384 dots for 58 mm, 576 for 80 mm, and the printable width for other papers.